The Tiled dungeon test file and its neighbouring sources have drifted from the project's clang-format style. Examples are over-long lambda case entries and misaligned brace initialisers. Reformatting them keeps a format check clean and future diffs readable, with no change in behaviour.

The table of cases in TiledMap.InconsistentDerivedDataIsNamedAndMadeConsistent has entries that don't match the formatter's output. The "square flagged with no object" entry packs its name and lambda onto a line that runs past the column limit. The "object reached twice" lambda keeps its trailing comment inline on one line. The same drift shows up in related files: an include that is out of order, array initialisers whose column alignment is stale, and long fmt::format calls wrapped by hand.

The fix is to run the formatter and accept its output rather than hand-tune each spot. That way a format check stays clean on the next run. Nothing semantic moves: each case keeps its name, mutation and expected section ("header", "object records"), and the comment about the cloud leading on to the door stays attached to its statement. The existing test cases are what pin this down, and they should pass unchanged.